Every UpdateSubresource on a constant buffer reaches GL, even when the bytes are the same as what the buffer already holds. On llvmpipe each such change makes the pixel stage's constants get copied again, so redundant uploads cost real time. Identical rewrites should be skipped. Tests also need a way to read a buffer's bytes back, the way a staging copy plus Map would on Direct3D.

Today the context's UpdateSubresource on a USAGE_DEFAULT buffer always calls glNamedBufferSubData over [first, end), and nothing in the buffer object remembers what it holds. I want the Buffer to keep a CPU copy of a constant buffer's bytes and decide for itself whether an update needs to reach GL. That check belongs in Buffer, not in the context, because the held bytes belong with the buffer. The copy only counts once the whole buffer has been written. Before that the content is unknown, so a partial write has to go through and cannot seed the copy. Buffers without BIND_CONSTANT_BUFFER always upload, so vertex and index data get no extra memory. The context needs a non-const Buffer to call this, and a GlName accessor helps with checking validity.

For readback I add a free function that refuses a null buffer or output, a GL context that is not ready, a name from another context, and any range past ByteWidth. The end of the range is computed in 64 bits so it cannot overflow. A test should write the same constants twice, then change a sub-range. Reading back should show the newest bytes each time. It should also check that the first partial write is not skipped.